Triangulating a region whose holes sit in a tight cluster far inside an outline that surrounds them at roughly equal distance, such as a circle around a grid of small holes, becomes very slow and memory-hungry. Hole joining pairs nearly every outline point with every hole point on each pass, so cost grows with the product of the two counts. Joining should do work roughly proportional to the region's size. For such input it should give up early and let CombineRim finish by its other method, still producing every point with correct origins. Tests need a machine-independent way to measure this work.

PairsNearLeast first finds the smallest distance between the polygon and the rims not yet joined. For each polygon vertex within a hair of that distance, it then calls Within and appends every rim vertex inside the threshold to the pair list. When a cluster of hole points lies far inside an outline whose points are all at about the same distance from it, every outline vertex is near the least distance and every cluster vertex falls inside its threshold. Each pass therefore collects outline-count times cluster-count pairs, and there is nothing to stop it. Falling back to the plain form inside the joining does not help either, because its nearest search cannot skip any of those pairs and reads them all too.

Tightening the threshold is not an option. The joining has to agree with the plain reference (the tests check it against ExpectSameAsPlain), and a narrower hair would change which pair it picks. A per-pass cap is also weaker than I want, because many moderately large passes could still add up to a quadratic total. So I am giving each joining a total budget, m_pairsLeft, set where the alive flags are reset. The budget is a floor of 65536 pairs plus 8 for every point of the region (m_nAll), which leaves ordinary drawings, weighing a few pairs per hole, far below it. In PairsNearLeast, I compare each pass's found list against what remains before appending anything. If the list is too large, the function returns false, and I subtract it otherwise. FindPair already treats false from here as "no pair", so the joining gives up the same way it does when no pair is at a finite distance, and CombineRim then joins the holes by its second method. I only need to update the comments on both functions.

One edge I accept: Within still gathers a whole pass into found before the check. The budget bounds the accumulated pairs and the total work across passes, not the size of that one scratch list. Because the check is a strict greater-than against what remains, a pass that uses the budget exactly still goes ahead.

To measure the work without timings, I am adding a thread_local counter, t_joinPairs, incremented by found.size() before the budget check so that the refused pass is counted too. It is exposed as detail::JoinPairs and declared next to EarTests in the EarWork header, whose opening comment I am widening to cover joining. That header's wording also promises to count the points of the plain passes, so I still need to check that the plain path adds to the same counter.

The test should build a circle of n points around a k by k grid of small octagon holes. It should check that CombineRim_Algo1 now returns false, and that CombineRim still outputs every outer and hole point plus two per hole, with correct origins. It should then compare JoinPairs between a case and one with twice the circle and about twice the holes. That ratio would have been about four before the fix and should now stay below 1.5.